Who plays each side is decided only from the game mode, so the computer can only ever be player 2 in one-player games. Network games and recordings cannot say which side was the person at the other computer. Each match, replays included, should know what each side actually was.

Today this header owns the game mode enum and COMPUTER_LEVELS, and it declares is_computer. That function answers from the global game_mode alone: demo means both sides are the computer, one-player means player 2 is. It has no notion of a network peer. It also cannot describe a replayed match whose sides differ from what its mode implies, such as the computer playing first or the peer being player 1. I am moving the mode and level definitions into a shared rules header, probably match_sides.h, so that recordings can also use them. Each match then carries its own description of the sides instead of asking a global.

This header keeps only game_mode, meaning the kind of game the menu chose last, and computer_level, meaning the options setting. Every remaining caller of is_computer and its definition still needs a look, and each must switch to the match's own sides. Tests should pin down two things. Network player 2 must record and read back as peer then human. Old recordings must still derive their sides from the mode and levels.